Seeking a loaded module by seconds currently replays the song up to the target, and the interactive game features advance during that replay. Queued jumps, sound effects, fades and note events fire or progress even though none of it is heard. A seek should leave that state untouched.

SeekSeconds computes a target frame and calls SeekToFrame on the player. SeekToFrame probably advances the sequencer tick by tick. The module now holds a game-state object: a queued jump, effects, fades, and events fed by NoteStarted when a note starts. That object sees every tick of this silent run. Notes would log events, fades would move on, and a queued jump could fire or be consumed partway through the seek.

The simplest fix is to move Module->Game out before the seek and restore it afterwards. The tick path and PlayNote already skip the game when the pointer is null, so no per-site flag is needed. The alternative is a "seeking" flag checked in every hook, but that spreads further and is easier to miss somewhere. After the restore, ResetBlock calls Events.DropFrom(StreamFrame), which discards events from frames mixed ahead. A test should queue a jump, seek, and check with kavoxm_get_jump that it is still pending and unchanged.